The command-line tool always writes its progress and diagnostic chatter to stderr, even when a run succeeds. That is noise in scripts and cron jobs, where the only stderr worth seeing is from a failure. Users want a quiet option, spelled -q or --quiet and accepted anywhere among the arguments, that keeps a successful run silent on stderr. When the run fails, everything it would have said on stderr should still come out, so a failure remains fully diagnosable. Normal output on stdout should not change.

Today RunCli hands the arguments straight to Dispatch along with the real err stream. Every command writes whatever it has to say straight to err, so nothing can be held back. Dispatch treats the first argument as the command word, which means a leading -q would be reported as an unknown command. The natural place for a global option is RunCli itself. There I can strip every -q or --quiet from the arguments before dispatch, so each command sees exactly the words it sees today.

I buffer rather than drop. When the quiet option is present, Dispatch gets a std::ostringstream in place of err. After it returns, the buffer is written to err only if the exit code is not ExitSuccess. An alternative would be teaching each command a quiet flag and guarding each write. That touches many functions and still loses the diagnostics on failure. Buffering keeps failures complete for free. Without the option, err is passed through as before and the buffer stays empty, so the later write adds nothing. I also add a CommandWord helper, which skips quiet options when finding the command. Code outside RunCli, probably the ChangesInPlace check, can use it to look at the real command word. Those callers still need a look.

While in Dispatch, ImportCommand no longer takes out. Its definition has to change to match, and I should check it never wrote to stdout. Tests should cover a successful run with -q giving empty stderr and unchanged stdout. They should also cover a failing run with -q producing the same stderr as without it, and -q placed after the command word.